Importing payment registers loses information in two ways. When a bank writes an account padded with zeros, blanks or signs, the reader keeps only what is left after stripping them. A customer whose account really is "00101" then has the payment credited to the customer "101", or to no one. A file with no lines at all is also read without complaint: an ERIP file yields a finished register with nothing paid. A failed download or a copy cut at its start should be reported as an empty file, and a payment should go to the customer who holds the account exactly as written.

Today every text layout that strips accounts (modes 0, 57 and the summed layouts) passes `stripAccountPrefix(t[n])` straight into `addPayment`. The DBF reader does the same when `layout.strip` is set, and ERIP takes `accountPart(t[3])`. Once that is done, the original text is gone. Matching can only look up `AccountNo`, so a customer who holds the padded form can never be found when another customer holds the stripped form. I can't fix this at the matching end alone, because the matcher never sees what the file wrote. The reader has to carry it along.

I'll keep a second field on the payment, `AccountWritten`. It is the trimmed token as the file has it, filled only when stripping actually changed the token; otherwise it stays empty. Stripping only takes characters off the front, so comparing lengths is enough to tell whether anything was dropped. Keeping the field empty in the common case means the matcher can skip building a second index unless some payment needs it. I'll put the trim, strip and record steps in one helper used by every reader but ERIP, with a flag for layouts that don't strip (62, 63, and DBF when `layout.strip` is false). That way the rule lives in one place and not in six copies. ERIP works on views, so I'll repeat the same comparison inline there, running `accountPart` on the trimmed field.

One thing to check: the account is now trimmed before it reaches `addPayment`, even in the non-stripping layouts. If `addPayment` didn't already trim, modes 62 and 63 and the unstripped DBF tables will start storing accounts without surrounding blanks. That is probably what matching wants, but I need to look. `requirePayment` still receives the untrimmed token, so its check for a missing account behaves as before.

On the matching side, the other files already take this up. `TAccountIndex` can be keyed by `AccountWritten`. The every-customer path prefers a customer found under the written form. `matchNamedAccounts` builds a written-form index only when some payment has one. The header comment of `ResolveRegisterAccounts` should say that a customer holding the written form beats one holding `AccountNo`.

For empty files, `ReadTextRegister` should raise `EConvertError` with `RegisterText("emptyFile")` when there are no lines and `IsTextRegisterMode(mode)` is true. The other modes that pass through the switch keep whatever they do now. `readErip` currently sets `complete` and returns on zero lines; that turns into the same error. The header comment of `ReadTextRegister` should mention this, and the "emptyFile" text has to exist among the register texts in every interface language.

Tests should pin down several things. A line with "00101" when customers "00101" and "101" both exist pays "00101". With only "101" present, the same line still pays "101". An unpadded account leaves `AccountWritten` empty. Modes 62 and 63 never set it, even when the account has leading zeros. ERIP sets it for a padded account. An empty line list raises the empty-file error for a text mode and for ERIP, while a header-only file keeps its present behaviour. Blanks around an account on a stripping layout must not by themselves produce an `AccountWritten` value.